The test helper header carries an include it does not need, and `makeFile` spreads a single success check over an early return and a second return. The tests across the suite are also wordier than they need to be. I want them trimmed so each check reads as one plain statement, with the same behaviour as before.

In this header `makeFile` opens the file and writes the content. It returns false early if the open fails, if the byte count written differs from the content size, or if the flush fails. Only after those pass does it set the modification time and return that result. The whole thing is one conjunction, so I can write it as a single chained `&&` expression. Short-circuiting keeps the order and stops at the first failure, so the behaviour is unchanged. The `<sys/stat.h>` include looks unused here, since nothing in the header appears to call chmod or stat. I still need to check that files including this header don't rely on it arriving transitively. The file-ops test calls `::chmod`, so it may need its own include.

This fits a wider tidy-up of the tests. Temporaries that are used once get inlined. The message checks become one whole-list comparison. Date and time are compared as formatted text. `reset` takes an optional folder pattern. No new assertions are needed here, because the existing tests calling `makeFile` already cover its success path.